Every caller that builds a UnixChannelTransport has to choose a timeout by hand, and the constructor's comment never says what that timeout bounds. The wait is made on the UI thread, so a sensible default and a clear description are wanted.

Right now the UnixChannelTransport constructor takes an optional runtimeFolder, which is $XDG_RUNTIME_DIR (with none, every open fails), and a timeout that has no default. The comment explains the folder but says nothing about the timeout. The wait matters because Open is called on the UI thread while it waits for the extension to accept the connection and then answer. If a caller passes a careless value, or no one knows what the value is for, a stuck peer can freeze the UI.

I'll give timeout a default of one second and extend the comment so it says the timeout bounds both the accept and the reply. I'm doing this rather than hard-coding the value inside the class because explicit callers and tests can still pass a shorter timeout. Existing call sites that pass a value keep working. Ones that don't care can drop the argument, but I'll still check them. A test should confirm that building the transport with only the folder compiles and that Open against a peer that never replies gives up within the bound.